The message tables have no text that reports how many rows of a service answer could not be stored. Code that writes such answers needs one. It should exist in Russian, Spanish, Tajik and English, and the tests should check that every language provides it.

Today the four language tables fill ids 0 to 8, 10, 11 and 38. Id 9 is an empty slot, and ids 12 through 37 are empty slots made by the QARN_UNUSED_12_TO_37 macro. A static_assert requires every table to hold exactly kMessageCount entries. Since id 12 is the first free slot after 11, I give it the new text. Reusing that slot keeps the size and every other index where it is. Appending the text at the end would change kMessageCount. The macro loses one empty string and becomes QARN_UNUSED_13_TO_37, with the matching #undef renamed too. Its comment now reads 13..37.

The test should pin the English text "Rows of the answer not stored:" at language 3 and id 12. Id 12 also joins the loop that requires a non-empty text for every used id in all four languages, so a missing translation fails. The entries 3/9 empty and 7/0 empty stay as they are, and still guard the unused slot and the out-of-range language.